The frame overlay's drawing code has taken on jobs that don't belong to it. It reads the global settings to decide whether to draw the frame title and notes, and it keeps mouse-gesture state for the circle and ruler tools. It also owns the header consistency test and the placement of the operator's circle, which code without Qt needs too. It carries its own copies of the picture size, the picture centre and two text ids. The overlay should draw only what it is given. The consistency test and circle placement should live with the header and picture geometry, where they can be tested without Qt. Rendered output must not change.

At present `FrameOverlay::draw` calls `settings().showTitle` and `settings().showNotes` directly. So whether a title appears depends on global state rather than on the overlay's inputs, and every test or command that renders an overlay is tied to the settings. The class also carries `lastPoint`, `draggingCircle` and `drawingRuler`, which only the mouse tools use, and `reset()` clears the two flags. Those belong to whoever handles the mouse, probably the views, not to a drawing helper. Whoever owns that handling still needs a look before the fields go.

For the title and notes, I prefer two plain switches on the overlay, both false by default, which the caller fills from the settings. The other choice is to pass a settings reference into `draw`. That would still couple drawing to the settings type, and two bools match how `showCircle` and `showGauges` already work. `reset()` leaves the switches alone, as it does the grid flag and the bottom label mode, and its comment says so. The catch is that any caller that forgets to set them silently loses the title and notes. The command-line renderer needs to build its overlay from `settings().showTitle != 0` and `settings().showNotes != 0`, the same as the views. I should check every place that constructs an overlay for drawing.

`isConsistentHeader` is a pure check on `FrameHeader`: pipe radius above zero and at most the detection radius, detection radius from 125 to 6000, and error rate at most 50. It sits more naturally beside `rulerLengthMm` in the header code. `drawnCircle` already does its work through `circleRadiusPixels` and `pullIntoDisc`, then converts to a `QPoint` only at the end. Moving it, with `DrawnCircle`, into the picture geometry code and keeping the centre as a `ScreenPoint` drops that conversion. `drawCircle` then reads `c.x` and `c.y` instead.

The local `LayoutSize` and `Centre` constants duplicate the picture's own size and centre. I'll use the shared `PictureSize` and `PictureCentre` instead, probably from the picture geometry code. `scaled`, the grid offset, the ruler and circle label spans, and the notes and error rectangles all take their bounds from these. The hard-coded 500 and 250 in those rectangles are the same values, so nothing moves. The ruler's 50 and 450 thresholds and the title span stay as they are. The magic text numbers 130 and 132 should become `text::DefectFrameLabel` and `text::SedimentDepthLabel`. I must confirm those ids carry the same numbers, or the labels change. With the settings gone, the `Settings.h` include can be dropped here.

An edge case worth keeping is a circle centred on the probe with radius zero or larger than the disc. `pullIntoDisc` has no direction to pull it in, so it must stay where it is. The header comment about not-owned pointers should also mention that the views keep their own copies.

For tests, the header tests should pin each limit of the consistency check on both sides: pipe radius 0, equal to and one over the detection radius, detection radius 124, 125, 6000 and 6001, and error rate 50 and 51. The geometry tests take over the pulled-back circle cases: 450,250 goes to 350,250, 450,450 to 320,320, and 300,250 is unchanged. They also take the probe-centred cases, radius 300 and radius 0, which must stay put. The overlay tests keep only the pixel checks, such as the arc of the oversized circle and the error-rate warning text.